When the power-up zero is never set, the scales give no sign of it. A reading that never settles stays silent, and so does a load at or above the power-up limit. The operator and the UI cannot tell "waiting" from "will never happen", or why. The conditioning stage should report whether the zero asked for was set. If it was not, it should say why: noise at or above the stability threshold, or a load outside the power-up or button limit. It should also say how long it has waited, so a stuck zero can be flagged after about a minute.

A second problem: when the calibration changes, the old zero still counts. It should not. Weights should show from the calibration zero at once, and a new zero should be taken when the readings settle.

Today `Conditioning::reading` records the reading and then asks `stable(settings)`. That sums the ranges of W01, W23, W45 and W67 over the eight-slot history and compares the sum with `Zst`. Only on a stable reading does `zero` run. With `ZeroRequest` pending, it clears the flag and sets `RefZero_`/`CurZero_` only if the total is below `Zpwr`. The button path does the same against `Zman`. When either check fails, nothing happens and nothing is kept. If the platform never settles, `zero` is never reached and nothing is counted either. From outside, "not yet" cannot be told apart from "refused" or "noise too high".

So I want the conditioning to own a small zero-state record. It holds whether the zero was taken, a failure reason (none, out of range, unsettled), how many readings have passed without it, and the least spread seen against `Zst`. For an out-of-range refusal it also holds the load, the limit and whether it came from the button. Free helpers `zeroOverdue(state, sampleRate)` and `zeroFailureText(state)` turn that into a deadline check and a Russian operator message. Computing the spread once and keeping it, rather than only a bool, lets me record the closest approach to stability at no extra cost. So `stable` becomes `spread()` and the comparison moves into `reading`.

Edge cases need care. A fresh `ZeroRequest`, for example when the port reopens or after replay, must reset the record. I can't reset it in `zero`, because that only runs on stable readings. So I remember whether the pending request has been seen and reset at the top of `reading` on the first reading that sees it. The old `CurZero_` must stay in force until a new zero is set. The button only reports a refusal while no zero has been taken, so a rejected press after a good zero does not mark the scales as unzeroed. A button press that succeeds clears the failure. The reading counter saturates at `INT32_MAX`.

A calibration change needs its own entry point. The old zero is meaningless under new codes, so `calibrationChanged()` on the conditioning voids it. Loads then count from the calibration zero immediately, and `ZeroRequest` is raised. The engine's `calibrationChanged()` also restarts the filters so the 1 Hz ramp does not smear the new loads. `kReadingPeriod` moves into the header so callers can turn a minute into readings.

Tests should pin down four platforms over 250 readings. A quiet one and one with noise just below `Zst` (49) take the zero at 300. Noise exactly at `Zst` (50) is unsettled, since the check is strict less-than. A 1200 kg load against `Zpwr` = 1000 is out of range. `zeroOverdue(z, 50)` should be false after 249 readings and true at 250 only when no zero was taken, and each case has an exact message text. A second test covers the button refusal message against `Zman`, a successful press clearing the failure, and a renewed request. That request should show ten readings, a least spread of 80, the unsettled failure and the old zero kept.

A third test checks that after `calibrationChanged()` an unsteady reading of 20 shows 20 and the zero is not taken. Once the readings settle, the zero is 20 and the shown weight is 0. An engine-level test should confirm the same path through the filter restart.